Each Quillan subcommand (account, sync, run-due) builds its own argument list, answers --help and reports bad arguments in its own way, and run-due keeps its own signal handling. These shared front-end chores should behave the same in every command and live in one place.

account_main turns argv into a QStringList with QString::fromLocal8Bit in its own loop. On --help or -h it prints account_usage_text to stdout and returns exit_finished. sync_main does the same help step by hand and writes its own "Quillan sync: ..." error before returning exit_bad_arguments. The run-due code has a private g_signal with its own SIGINT/SIGTERM handlers. That duplication invites drift between commands, so I am moving these pieces into a shared cli_front header. It gives command_arguments, answer_help, refuse_arguments, stop_signal and stop_signal_exit_code.

For account_main that means calling command_arguments and answer_help in place of the loop and the fputs. answer_help has to keep returning exit_finished and writing the usage to stdout, or the behaviour changes. The --help check stays a plain contains over all arguments, program name included. Tests should pin down that "account --help" and "-h" print account_usage_text to stdout with exit_finished, and that ordinary account commands still see the same argument list.